When a case item's assignment of a concatenation or pattern is too long for the label's line, the formatter breaks it inside its braces. Instead, the whole statement should move to its own line below the label. That way a table of case items keeps one row per line where possible.

Today `labelled_body` handles a simple statement, a block, or a statement the author started on the labels' line by following the labels as after any keyword. An expression statement that is not simple, such as `value = {alpha_bits, beta_bits}`, probably falls through to a layout that lets the group break inside the braces. At width 40, `SELECT_A: value = {alpha_bits, beta_bits};` is too long, so the concatenation gets split. I want to try a flat-or-below choice first. I'll lay out the statement, and if it has no flat width (for example a list kept one entry per line), keep the existing `body` path. Otherwise I'll group the labels with an indented line break before the statement, so it either stays on the label line or drops below whole.

I limit this to an empty tail, the EXPR_STMT kind, non-simple statements, and statements with no comments before them. That leaves other cases untouched. Trailing comments after the statement still need taking. When the statement starts its own line, the group must respect comments. The test pins the SELECT_A item moving below whole at width 40, while the short SELECT_B `{gamma}` stays on its label's line.